An attachment is named `spec` in some places and `point` in others. The loop in `fill_plain_definition`, `parse_attachment` and the `Attachment` branch of `apply_key` all call it `spec`. That reads as a generic spec rather than one attachment point. One consistent, descriptive name across parsing and definition-building would make the code easier to follow. Behaviour must not change.

Right now `fill_plain_definition` walks `cls.attachments` with a loop variable called `spec`. For each entry it copies `to_parent`, `pos`, `dir`, `rot` and `id` into a new `AttachmentRecord`, sets `owner` to the vessel, and pushes the record into `d.attachments`. The parser side uses the same name. `parse_attachment` takes an `AttachmentSpec& spec`, and `apply_key` declares a local `spec` for the `Attachment` key. Each of these values is a single attachment point, yet the name suggests a class-wide specification. I want to call the variable `point` everywhere. That is a purely local rename.

I'm not renaming the `AttachmentSpec` type itself. That would spread into the header and every user of the type for little gain. Parameter and local names don't affect callers, so nothing else should need to change. The copied fields and the error text stay exactly as they are. I still need to check that the loop body doesn't reach a different `point` from an outer scope. It doesn't: besides `spec` itself, the body only touches `a`, `v` and `d`. The existing parsing and definition tests should pass unchanged. It is also worth pinning down that an `Attachment` line still fills `pos`, `dir`, `rot`, `id` and `to_parent` on the resulting record.